The client-library check header pulls in the whole description-check header just to get the Diagnostic type. Its findings are plain errors marked with a boolean, so callers can't tell a library failure apart from other errors. I want each finding to say what kind it is, with a light include.

Right now this header includes check/mod_check.h only to get Diagnostic. CheckClientLibrary builds every finding as Diagnostic{0, true, message}, which is a bare error flag. The description checks are moving out of mod_check.h into their own header. Diagnostic is moving to check/finding.h, and a FindingKind replaces the boolean. So this header should include check/finding.h instead. It needs nothing from the description checks, and keeping the old include would tie the library check to that code. The doc comment also still says "each finding is an error". It should say each one is a kClientLibrary, still because modpublish's first step fails, and still none when the library would load.

In the implementation, the fail lambda has to pass FindingKind::kClientLibrary. Other check headers get the same edit: app id, command line, preview and content. Any code that read the old boolean needs a look. A test should pin down that every finding CheckClientLibrary returns, the 32-bit steam_api.dll case included, carries kClientLibrary, and that a loadable library gives none.